The pager menu commands (Read, Write, Verify, Compare) work directly against the board link. They pass the chosen command through the shared application state's pagerCommand field, and a transfer writes straight into the state's image. Compare has to save the image and put it back afterwards. A write series also has no way to say how the pager's serial-number area should be handled. The commands should take the command and a serial-number policy as explicit inputs and go through the pager-transfer layer. The state's image should change only when a transfer succeeds, so commands stay independent of hidden state.

Right now `run(PagerCommand)` stores the command as an int in `m_state.pagerCommand`. `activate` then casts it back and switches on it. Read, write and verify all go through `BoardLink`, which works on `m_state.image` and reports failure through `m_state.transferFailed`. `compare` copies the image first, reads the pager into the state, moves the result aside and puts the copy back. That shows how much the state acts as a side channel. After each command, `runInProgressWindow` calls `m_link.releaseBusLines()`.

The cause is that BoardLink mixes driver access with transfer logic and routes its results through AppState. The new PagerTransfer sits on a BoardDriver. It takes the image by reference, and a read changes it only after a full read. It returns a TransferResult and takes a `SerialNumberPolicy` for writes. I'll hold a `PagerTransfer&` instead of a `BoardLink&`. I'll carry the command and the policy as parameters through `run`, `activate`, `runInProgressWindow`, `write`, `writeAndVerify` and `seriesPress`.

The public `run(PagerCommand)` keeps its signature and forwards to a private overload with `KeepPagerOwn`. That keeps the existing callers unchanged. The enum no longer needs fixed numeric values, because nothing casts it anymore. The series-press lambda has to capture the policy so every press writes the same way. `writeAndVerify` returns the last result and takes an `endTransactions` flag, so a series can decide how to close off the transaction. Bus lines are now released through `m_transfer.driver().releaseLines()`. Compare reads into a local copy and checks `m_lastTransfer.failed()`, so it no longer restores anything.

Other places also have to change. LinkAssembly builds the driver and the transfer and takes a LinkKind instead of AppState. Whatever constructs PagerCommands must pass the transfer, and `pagerCommand` in AppState probably becomes unused. Tests should check these points:
- A failed read leaves `m_state.image` untouched, and Compare then shows no comparison.
- Each menu command reaches the matching transfer call.
- Series presses use the policy given to `run`.
- The bus lines are released after every command, including one dropped by a pending frequency error.